Exporting the orders table to CSV is slow on large result sets. Every cell of every row becomes a separate QString, numbers included, and these are then quoted one by one. The export should produce the same CSV text and take noticeably less time for hundreds of thousands of cells.

Today the lambda in OrderedWidget::exportAllToCsv builds a full OrderCells array per record through orderCells. That array is seventeen QStrings, with the integer columns formatted through QString::number. It then runs each cell through Utils::appendCsvField, marking the last one so the line is ended. So the export pays for a temporary string per number and per fixed-width field, on top of the quoting. I want the order-rows code to write a whole quoted CSV line straight into the output. That code already knows each column's type, so integers and plain ASCII byte fields can go in without intermediate strings. The widget then makes one call per row and no longer needs utils/utils.h.

Keeping orderCells for the table view and sharing one column walk with the CSV writer keeps column order and the text in each cell from drifting apart. Cells with non-ASCII bytes or a double quote still need proper escaping. A test should check that the new line equals the old per-cell appendCsvField output for ordinary, quoted, negative-number and non-ASCII records.